Loading a store is slower than it needs to be. The key listing is the slowest nsc run of a load, and it only starts after nsc env has finished and the operator's JWT and accounts have been read. When nsc's configuration already names the operator and store root, the listing could run alongside nsc env instead of after it. That overlap should happen only when the configuration really decides which operator nsc will use. A wrong guess, a failed load, or a blocking file must still end the listing cleanly, and results must not change.

Today `Load` checks `FirstRunBlockingFile` against the dir flags, runs `LoadEnv`, lists operators, and then calls `LoadOperator`. Only inside that call, once the operator JWT is read and its accounts are listed, does the callback start `listKeys` on an async worker under a shared `RunGroup`. It skips the start when `anyBlockingJWT(opDir)` finds something, and it then tells the walk to use a quarter of the cores. So nsc env and the key listing always run one after the other, even though the listing needs nothing that nsc env prints.

The fix is to start the listing before `LoadEnv` when I can predict the operator directory from nsc's configuration. I'll write a small helper that reads the config file through `ReadNscConfig(NscConfigFile(dirs))` and joins the store root with the operator name. It uses the data-dir flag in place of `StoreRoot` when that flag is given, expanding home. It returns empty in three cases: when `NSC_CWD_ONLY` is set, since nsc then ignores its configuration; when the config can't be read; and when either field is empty. The empty case matters because nsc's first run writes that file, and a listing launched beside it could read it half written. When there is no configured operator, nsc env has to come first, as it does today.

The guess can be wrong, so after `LoadEnv` I compare `Join(Env.StoreDir, Env.Operator)` with the directory I started from. If they differ, or env names no operator, I end the early listing. I considered just letting the early run finish and discarding it, but it would compete with the walk for nothing. So ending means `group->End()`, taking the future's result so the future is no longer valid, and installing a fresh `RunGroup`. That way a later listing, or the synchronous `listKeys(runner, std::move(group))` fallback, isn't born already ended. I'll wrap this in one lambda, and wrap starting in another that catches `std::system_error` and reports failure, so both the early path and the `LoadOperator` callback share them.

Every early return then has to end the listing: env failure, `ListOperators` failure, and an operator load error. The existing blocking-file branch for `kListKeys` also uses the same ending lambda. The `LoadOperator` callback becomes: if no listing is running, check `anyBlockingJWT(opDir)` and try to start one, returning 0 on either failure; otherwise return the quarter-of-cores share. When the early listing survived, the callback does not redo the blocking check. The later `findBlocking` and `findBlockingKeys` still catch a file that appeared after the start, as before. I should also look at the early return between `ListOperators` and `LoadOperator`, which isn't obviously ending the listing; it probably needs the same call.

The flags pointer is now used twice, so I'll hoist `runner.DirFlags()` out of the `if` and keep the `FirstRunBlockingFile` check first. The early start also needs `anyBlockingJWT` on the configured directory, so a FIFO there cannot hang the early nsc run. I need the new includes for `std::getenv` and the config reader.

Tests should pin down several cases. With a config naming the operator, listing starts before nsc env completes and the keys are still read correctly. With a config naming a different operator than env reports, the early run is ended and a second listing supplies the keys. With `NSC_CWD_ONLY` set, or with a missing or partial config, nothing starts before env. A blocking JWT in the configured directory suppresses the early start. When env or the operator load fails, the load returns without hanging on a running nsc.